Loading a finished stacked result reports failure as a bare false, and the reason goes into a field on the session, s.ProcessError. A caller such as the render command has to know to go and read that field, and the reason can linger between operations. The loader should hand its failure reason straight back to whoever called it, the same way picture reading now reports its own outcome. It should also use the session's grouped picture and destination state instead of the old flat members. Error text and numbers should stay as they are for out-of-memory and runtime errors.

LoadResult turns off the mask and colour-check options, reads image 1 through ProcessPic, and then restores those options. It copies each picture plane into the destination sums and weights and measures the destination histogram. Today it returns bool. On a RuntimeError it writes "erreur N : message" into s.ProcessError, and on bad_alloc it writes "erreur 7 : Mémoire insuffisante". ProcessPic now returns an Outcome, so folding that into a bool throws away a reason the caller wants. The session has also been regrouped: the picture planes live under s.pic and the destination sums, weights and histogram live under s.dest.

I am making LoadResult return Outcome. If the read fails, I return ProcessPic's Outcome unchanged, so its reason reaches the caller. The options are still restored before that early return. A RuntimeError becomes Outcome::From(err), and bad_alloc becomes a failure carrying "Mémoire insuffisante" and kErrOutOfMemory. I am assuming these keep the number and wording that ProcessError used to hold, and I need to check that in outcome.h. I could keep the bool and also fill ProcessError, but two channels for one error invite drift. Returning the value matches ProcessPic and keeps the session free of stale error text.

The header needs to include core/outcome.h, and its comment should describe the return value instead of pointing at s.ProcessError. The render command should bind the Outcome in its if-statement and print read.why. I should search the rest of the project for other LoadResult callers and for readers of ProcessError that expect LoadResult to fill it. The renames to s.pic and s.dest also reach the editor form, its tests and the benchmark. Tests should pin three things. A file that cannot be read yields a failing Outcome with a non-empty why. A good file still fills sums, weights and histogram as before. A uniform picture still gets DestHistoMax from the histogram when MeasureDestination returns false.